Several parts of the data-folder code (the earlier-data move, the carrying of settings and templates, and the start-up checks) each keep their own copies of the start-file names (the database, the settings file, backups, lock, templates), their own helper for joining a folder and a name, and their own ways of describing a failed file step. The copies can drift apart, and the settings carry only knows "reading" versus "not reading", so its failures are described less exactly than the move's. One shared set of names and one shared, specific account of what went wrong is wanted.

In this file the move code defines kDatabase, kSettings, kBackups and kLock from the Paths names, a local in() that joins a folder and a name through QDir, a StepFailed struct whose What is Read, Write, Name, Make or Sync, and stepText(), which turns each kind into a sentence naming the file and the cause from FileSystem::causeOfReading or FileSystem::causeOf. The settings-carrying code has its own kSettings, kTemplates and in(), plus a coarser Failed struct with only a bool for reading. Two further files repeat kDatabase and in() as well, one with kSettings and the other with kLock. Every copy has to be kept in step by hand.

I am moving these into one shared header, store/StartFiles.h, and having each file pull them in with a using-directive in its anonymous namespace, so the call sites keep their short names and in() needs no edits. StepFailed and, probably, stepText go there too, since moveText here keeps taking a StepFailed. I choose StepFailed over Failed as the shared type because its five kinds say more: the settings carry now throws Read when reading a file whole, Sync when a folder cannot be synced, Write when writing a file or when QSettings reports an error after sync (still with EIO), and Make when StagingFolder::renew fails. Whatever catches those in the settings code probably has to format them through stepText now instead of its own reading/writing texts; that still needs a look. kStaging, kSealed and the move-specific limits stay local, as do kTemplatesStaging and the other dot-folder names in the settings code.

This file no longer needs QDir once in() is gone, so I drop that include, but I must check nothing else here still uses QDir directly. A test should pin down that every StepFailed kind still produces the same sentence as before for the move, and that a failed settings or templates carry now names the specific step (making the staging folder, syncing, writing) rather than a generic write failure.